In the PictureOfTheCalculationsTab test, the local SyntheticRunSpec copied from smallSpec() is called `spec`. That name reads ambiguously next to the test fixture and its helpers. It should get a clearer name so the test reads plainly, with the test's behaviour left exactly as it is.

The test takes a copy of smallSpec(), sets rows to 8 and columns to 12, and hands it to kvrunkit::RunPlan. The plan then adds FAM standards at 1e2, 1e3 and 1e4 and replicates "rep" over {3, 4}, builds against run(), and opens. The local is named `spec`, and that word probably overlaps with other spec-related names in this fixture or elsewhere in the file, which makes it unclear which object is being configured. I am renaming it to `setup`, which says what it is: the layout setup passed into the plan. I am not restructuring the test or introducing a helper.

This is a pure rename inside one test body. The same values reach RunPlan, the build assertion still expects 0, and nothing else in the test depends on the old name. The check that matters is that every use of the variable within the test is updated, so it still compiles and builds the same 8×12 plan.